The displays object tells the engine which page the editor is on, and the engine derives from that page what to measure each block. This ties the audio side to the editor's page layout. A test or any other caller that only wants the levels measured has to pretend to be on the about page. The engine should instead be told directly what to measure, as a set of things wanted, so that it never reasons about pages.

Today HarshbloomDisplays stores the page in an atomic mPage, which starts at kPlugPage. Its measure() maps kAboutPage to kMeasureLevels, kScopePage to kMeasureScope, and anything else to kMeasureNothing. The comment already says the engine "knows no page", yet the displays object still holds one. The test Player has to call setPage with HarshbloomViews::kAboutPage just to get levels measured. I want to store the wanted measurements themselves. I'll use an eWanted enum of flags: kWantNothing as 0, kWantLevels as 1 and kWantScope as 2. There is a relaxed atomic mWanted with setWanted and wanted(). The page-to-wants mapping moves into a static wantedOnPage(page), which keeps the same mapping as before. Harshbloom::showConfig passes its visibleTab through wantedOnPage, and the test Player sets kWantLevels directly. I choose bit values over the old exclusive enum so that both could later be wanted at once without reworking the interface.

The default is now kWantNothing rather than a page value. The old default kPlugPage also mapped to nothing, so behaviour before any config is shown stays the same. The engine's reads of measure() must become bit tests on wanted(), and each caller of setPage or measure() needs a look. A test should pin down three things. With kWantLevels, levels are measured and the scope is not. With kWantScope, the reverse holds. With nothing wanted, nothing is measured. Another test should check that wantedOnPage maps the about and scope pages correctly and gives nothing for other pages.